Three related problems with the transfer queue in the main window. The queue pane's tab bar decides how far the log/queue splitter can shrink, when the log should. The upload test counts the queue as finished while its sessions may still be running. The test cannot include the queue's header next to the progress dialog's, because the two share names. We want a reliable "queue is idle" check and a pane that shuts down cleanly.

Today `queue_` is a plain `std::unique_ptr<TQueueControl>`, so the default deleter needs the full type wherever the form is destroyed. That pushes the queue headers toward places that also see the progress dialog's types, and the two sets share names. I'll give the pointer a small deleter whose `operator()` is defined here in the queue file, where `TQueueControl` is complete. `std::make_unique` returns a pointer with the default deleter, which won't convert to the custom-deleter type, so I construct it with `reset(new ...)`. The alternative, including the queue headers in the form's header, brings back the name clash. So the test drops its include of the queue header and asks the form instead.

The test only checked `HasUnfinished()`, which says nothing about whether the queue's sessions have stopped. `QueueIdle()` also requires `!queue_->Running()`, and I want the directory upload test to wait on that. Separately, I give `QueuePane` a minimum height of 30 so the log, not the tab bar, limits how low the bottom row goes. The pane's destructor should also stop its tick, detach from the queue, and disconnect the tabs and lists, so that signals sent during teardown don't reach a half-destroyed pane.